The caller session record stores its on/off switches as 16-bit numbers. Most hold -1/0, but `localOnly` holds 1/0, so the code tests them inconsistently: `!= 0` in some places, `== -1` in others. Drop-file kinds are bare integers that any other number can be confused with. Ending a session takes a "Y" or "N" string. I want these to carry their meaning in their types: a switch should be a true/false value, a drop-file kind a distinct type, and the end-of-session choice a named option. Start-up and the sysop console should behave exactly as they do now.

Today `CallerSession` keeps `colourMode`, `ansiMode`, `localDisplay`, `printerOn`, `pageBell`, `callerAlarm`, `errorCorrected` and `useFossil` as `int16_t`, and a header comment warns that `localOnly` alone holds 1/0. Start-up follows that split. `setLocalDefaults` writes `localOnly = 1` but `localDisplay`, `ansiMode` and `colourMode = -1`. Later `localOnly` is set with `? 1 : 0`, and `localDisplay != 0` is handed to `setShown`. The console mixes tests: `flagMark` and `toggled` check `== -1`, while `refreshStatus` and `toggleExitMark` check `== 0` or `!= 0`. A stray value such as 1 in a -1/0 field would count as "on" in one place and "off" in another. That is the root problem. The type allows more states than the meaning has.

The fix I want is plain `bool` for every one of these switches. I also want the drop-file kind to stop being an `int16_t` compared against a namespace of constants. I considered keeping the ints and adding helpers like `isOn(flag)`, since `flagMark` and `toggled` already point that way. But that only hides the inconsistency, and every new reader could still write `== -1`. With `bool`, the helpers mostly disappear. `toggled` becomes `!on`, and `flagMark` takes a `bool`. For the kinds, a scoped `enum class DropFileType` is better, with `none` as its default so an unset session still means "no drop file". It stops `readCallerFromDropFile`, `isPcboardType` and `session.dropFileType` from accepting arbitrary numbers. It needs its own header, and `CallerSession` should include it in place of the old `dropfile_type` namespace. In the same spirit, `endSession("Y")` and `endSession("N")` become `SessionEnd::Mode::goodbye` and `SessionEnd::Mode::quiet`, so a typo'd string cannot slip through.

In this file the work is mostly mechanical, but each condition must keep its meaning. `useFossil != 0` becomes a bare test. `localOnly == 0` becomes `!localOnly`, and `baudRate == "LOCAL"` can be assigned directly. The early `localDisplay = -1` in `startSession` becomes `true`, so start-up messages still show locally. `openLocalConfiguration` and the gtUser branch compare against the enum. One detail is `openPort`, whose last argument is `s.useFossil`. I need to check that its parameter accepts a `bool` and that passing true instead of 1 means the same thing there.

Elsewhere, the console's `toggleSwitch` now takes `bool&`, and `helpLineShown` becomes a `bool` too. `toggleLocalDisplay` and `refreshStatus` drop their numeric tests, and the F8 sysop key ends with the goodbye mode. The drop-file readers are the riskiest part. They parse "Y"/"N", -1 or similar text into these fields, and they probably relied on the old numeric conventions. Each assignment needs a look so it yields the same truth value. The same goes for anything that writes these fields back out, including whatever `KeptValues` persists, where the on-disk text must not change.

Edge cases I want to keep. An empty baud rate is still a remote session. A drop file giving "LOCAL" (e.g. from COM0:) opens no port and arms no carrier event. The missing-FOSSIL path still ends with the goodbye mode after its message. The DOS-version failure still ends quietly.

For tests, the start-up suite should assert with `EXPECT_TRUE`/`EXPECT_FALSE` instead of -1/1/0. `LocalAloneUsesDefaults` must still see local-only, local display, ANSI and colour all on, with `dropFileType` equal to `DropFileType::none`. The DOOR.SYS cases should compare against `DropFileType::doorSys`. The FOSSIL test should pin `useFossil` as true, with status 0 and exactly one fossil open. Console tests should confirm that a toggle flips the switch and that the status mark reads Y when it is on.